The game's sound player is built directly on Qt's multimedia classes, so the program probably cannot even start where that library is absent or broken. Sound should instead come from a separate audio part loaded at run time: when that part is missing or will not load, the game should still run, every sound should be silent, and waited sounds should still hold the game for their file's length. `--check-install` should also say where the audio part was found, or list it as missing.

Right now `SoundPlayer` asks `QMediaDevices::audioOutputs()` once and caches a bool in `haveOutput_`. For each file with a known length, when there is an audio output, it builds a `QSoundEffect` from a local-file URL, and `play` stops the current effect and starts the new one. Every sound therefore goes through Qt Multimedia linked into this file. Pacing is separate: the wait uses the file's length by the clock, heard or not. I want to keep that part exactly as it is.

I will not keep `QSoundEffect` and merely guard it better, because that still ties the program to the library. Instead the player gets a list of module folders, defaulting to those beside the application directory. It keeps a `SoundModule` and asks it for a `SoundOutput`, and each loaded sound holds a `SoundClip` from that output. `output()` caches a pointer in an optional. It is null when the module fails to load or when the output reports no device, so both cases behave like the old "no audio device" path. The module member must be declared before `sounds_`. Members are destroyed in reverse order, so the clips go before the module that made them is unloaded. The header comment, the check-install output, the desktop services comment and the test file change with this.

A test should pin down three cases: the module built beside the test binary loads; a garbage file with the module's name gives no output; and an empty folder list gives no output either. In the failing cases, each waited play under fake pacing must still advance the clock by the file's length, and a `Wait::none` play must advance it by nothing.